When every link in the pool is busy, callers blocked in acquire() are served in no particular order. A caller that gives a link back and asks again at once, or any later arrival, can take the freed link ahead of threads that have waited longer. Under load some callers can starve. Waiters should be served first come, first served. It should also be possible to see how many callers are currently blocked, so tests can check this.

Right now acquire() waits on one shared cv_ until free_ is non-empty. release() pushes the slot onto free_ and then calls notify_one after dropping the lock. Nothing ties a freed slot to a particular waiter. Whichever thread next locks mu_ wins, and that can be the releaser coming straight back or a thread that just arrived. This is the unfairness. I could bolt ticket counters onto the shared cv, but that needs notify_all and makes every waiter wake and recheck. Instead I'll give each blocked caller its own Waiter on its stack, holding a condition variable and an optional slot, and keep pointers to them in a deque in arrival order. release() checks the queue under mu_. If it is empty, the slot goes back to free_. Otherwise the slot is written straight into the front waiter, which is popped and notified. Because the slot never reaches free_, no one can jump the queue.

The notify has to happen while mu_ is still held. The waiter owns the cv, and once it sees its slot it can return and destroy the cv. I'll add a waiting() accessor that returns the queue size under the lock. The header needs a deque include, and cv_ goes away. The test should fill the queue one waiter at a time and confirm each arrival with waiting(). The releaser then reacquires at once, and the test expects the order 0 through 4 and then the releaser, with waiting() back at zero.